The emulator's core state is spread across loose globals: CPU memory, controller read indices, joystick buttons, the mix buffer, frame-skip flags, the frame buffer and video memory. Nothing groups them by subsystem, so it is hard to tell what belongs to the CPU, the PPU, the pads or the sound stream, and hard to reset or inspect one part alone. The goal is to gather this state into per-subsystem owners and update every user, including the controller-port tests, the sound benchmark and the headless runner. Behaviour must not change.

Right now the controller-port test fixture works on free globals. SetUp points CpuMemory at the fixture's 64 KiB vector, calls ClearInputState, and zeroes Pad1ReadIndex and Pad2ReadIndex. TearDown clears the input state and zeroes the read indices again, then nulls CpuMemory. The Read helper checks that CpuMemory[port] holds the byte CpuRead just returned. Several tests press joystick buttons by writing straight into JoystickButtons[pad][button].

The problem is not a bug in these tests. The globals have no owner. Memory, pad state, PPU output and audio buffers all sit in one flat namespace, so a reader cannot see which subsystem a name belongs to. This is also why the fixture has to reset the read indices by hand. I am moving the state into per-subsystem objects: mem for CPU memory, pads for the controller state, cpu for registers and frame-skip flags, ppu for the frame buffer and video memory, and stream for the mix buffer. Every user then has to qualify its accesses.

One option the code suggests is to keep the globals and add reference aliases or macros with the old names, so callers would not need edits. I am not doing that. Aliases would hide the grouping this refactor is meant to show, and two names for the same storage invite confusion. Another option is to wrap everything in one big machine object. That would lump the subsystems together again. Separate objects keep the boundaries visible, and a later change can probably still pass them around explicitly.

The work is mostly mechanical, but it is spread out. In the fixture, SetUp and TearDown now use mem.CpuMemory and pads.Pad1ReadIndex and pads.Pad2ReadIndex. The Read helper's EXPECT_EQ compares against mem.CpuMemory[port]. Every pads.JoystickButtons write in the cancel, per-port reset and clearing tests gets the prefix. The sound benchmark needs the stream header for stream.MixBuffer and uses mem.CpuMemory for its status read at 0x4015. The headless runner's trace and run commands now go through cpu.CpuRegisters, cpu.FrameSkipMode, cpu.DrawFrame, cpu.FrameSkipCounter, stream.MixBuffer, ppu.FrameBuffer, ppu.VideoMemory and mem.CpuMemory. The emulator sources that define and use these names need the same treatment, and the compiler will flag any spot I miss. ClearInputState, CpuRead, CpuWrite, RenderSamples and FreeMixBuffer keep their free-function names. Their insides probably need to reach the new owners, and I still need to check that.

The existing tests are the safety net, and their expectations stay the same. Sixteen reads without a write return the buttons twice. A write to one port restarts only that port's controller. Opposite directions cancel per controller. Clearing releases held keys until they are pressed again. The port byte in memory still mirrors the last read. If all of these pass unchanged against the relocated state, the refactor has preserved behaviour. One edge case matters: TearDown must still null mem.CpuMemory, so no later test can read through a dangling pointer into the destroyed vector.